When several enemies are edited together, the undo history's group name should read "nudge 2 enemies", using each kind's proper plural. Today the plural is probably formed by tacking on an "s", which would give "enemys". Names like this appear to users, so they should read correctly.

The groupNameRows table pins how an edit script becomes an undo group name: a count plus a kind name, as in "duplicate 1 teleporter", "move 2 tiles" and "delete 8 elements". Every plural covered so far is a regular one, so nothing checks a kind whose plural is not just the word plus "s". My guess is that the naming code does exactly that, which would turn "enemy" into "enemys". I still need to look at where group names are built to be sure. The fix I prefer is to let each kind carry its own plural form, rather than adding an "ends in y" rule, because that rule would break on other irregular kind names later.

The new row needs two enemies selected together. The script selects the single enemy at 300 295, duplicates it, band-selects the area from 250 250 to 460 340 so that both copies are inside it, and nudges by 1 0. The expected name is "nudge 2 enemies". I need to check that the band catches only the two enemies. If it also caught a tile, the group would probably fall back to "elements" and the row would no longer test the plural.